While a track plays, a screen reader hears each second's elapsed time and position twice. One copy comes from the main player window. The other comes from the compact player window, which is hidden behind it. A bound widget announces every change of its text, caption or value to assistive technology whether its window is shown or not, so the hidden window repeats everything. A hidden window should tell assistive technology nothing of what it would show. When it is shown again, its widgets should display the model's current text, captions and values straight away, with nothing lost.

Today the binder's listener on `control_.changed` checks only that the widget still exists, then calls `sync(what)` and `syncName()` for caption and tooltip changes. It never asks whether the widget's window is visible. Every model change therefore lands on the widget immediately, and the widget's accessibility events fire even when the window is hidden. The hidden compact player therefore echoes the main window once a second.

My plan is to hold back only the properties that carry what a control shows: Text, Caption, Value, SelStart and SelLength. Enabled, focus and the rest still apply at once, because holding them could break focus and key handling. If a held property changes while the widget's top-level window isn't visible, I note it once in a list and install a one-shot event filter on the window for QEvent::Show. When the window is shown, the filter removes itself and replays `sync` for each noted property, calling `syncName` after a caption. Text goes first, because a selection applies to the text already in the box. A widget that is itself the window is never held. I considered hooking the widget's own show event, but the window is what decides visibility, and one watcher per binder, kept in a QPointer, is simple. Replaying only the latest model state, not each change, is what drops the repeats. If the widget dies before the show, the replay loop stops.

The test fixture now has to show its host window in SetUp, because otherwise existing tests that set text, captions or values would see their widgets held. One test that reparents a line edit into a frame also needs an explicit show on it. The new test should hide the host, push four seconds of text, caption and slider value, and check three things. The widgets stay silent while hidden, and the label keeps its old caption. On show they reach the final values with exactly one textChanged and one valueChanged.